When a panel is reached through an MQTT gateway and the send fails, the editor reports the failure in English, even when its interface is set to Czech. Examples are a broker that cannot be reached, a gateway that is offline or goes away, a lost connection, or no answer in time. These sentences should appear in the interface language, and the system's reason, such as "connection refused", should appear in the editor's own words too. The English wording used for the log must stay as it is.

Right now the MQTT sender puts its failures together as plain std::string concatenations, like "the gateway for " + label + " is offline", and its Failure helper takes a std::string. By the time the text reaches MessageText, it is already a finished English sentence. There is nothing left to look up in a translation, and an errno reason inside it is already frozen as strerror text.

I want each sentence to travel as a TMessage. That means a format with %1/%2 placeholders, translated in the "MqttSend" context and marked with ZOR_TRANSLATE_NOOP so the extractor picks it up. The label, the timeout seconds and the gateway's own words go in as arguments. I also want Failure to accept a TMessage. This keeps Text() in English for the log and lets the UI render Czech. Translating with Qt at the point of failure would not do that, because it would lose the English form. The refused-connection case needs the errno kept as its own argument, so that the Czech rendering can use SystemErrorText. The broker's own refusal, built with Reason(), stays a plain string for now, so TMessage probably needs to accept a plain string as untranslated text. The Czech catalogue also needs entries for the new formats.

The test belongs with the existing Czech language test, and it only runs on non-Windows systems. To get a dependable refusal, I bind a socket to port 0 on loopback, read the port back with getsockname, and close the socket. This leaves a tiny race in which something else could take the port. Then I send a program to a gateway device at mqtt://127.0.0.1:port/north/Gate. The test pins three things. Text() must read "the broker at … cannot be reached: Connection refused". MessageText must give "broker na … není dostupný: " followed by SystemErrorText(ECONNREFUSED). And that system text must differ from strerror, which proves the reason is in the editor's own words.